Resuming from a tape-state file goes wrong when the state belongs to another tape with the same date and permission set, whose header cannot be told apart from this tape's. If that tape is gone, replaced, or now ends before the saved position, the decoder's refusal is handled like any other error instead of setting the state aside. If that tape still exists, its lines are reported as this tape's. Both kinds of state should be set aside, with the decoder's reason in the notice, and the run should go on from the next older state or the tape.

Today runFromState calls runOnce for each candidate it resumes and, after that call, sets the state aside only when the result is negative, no lines were reported and the user did not stop the run. The notice is always the bare "was refused by the decoder". During that attempt the callback cannot tell an Error status that refuses the state from one raised by a tape being decoded, so a refusal probably goes down the ordinary error path. Nothing checks which tape the decoder actually resumes either. I will give runOnce a flag marking a state attempt, plus a per-attempt resuming_ flag and a stateRefusal_ string that runOnce resets. A whileResuming hook looks at reports until the first report of the resumed tape arrives. It returns kGoOn when the report should be handled as usual.

An Error status carrying one of the decoder's own return codes, arriving before anything of a tape, becomes a refusal, and I take the reason from the status text. If the decoder names a tape other than stateTape_, the run stops at that first report and the state is set aside. stateTape_ stays empty for the live tape, whose states may go on in the shared cache. A state attempt then counts as refused when stateRefusal_ is set, or under the old negative-result rule. Faults, and errors raised once the resumed tape is running, must still fail the run or be counted as before. Tests should cover each of these outcomes and the exact notice text.